Message boxes, modal dialogs and file choosers are reached through two separate helpers, and the main form still opens its About dialog with a bare exec(). Tests can only stand in for some of these, so a test run may block on a real window. Every system dialog the application shows should go through one seam that tests can replace and record.

Right now the main form shows its information boxes through Messages::information. When opening the tables it loops over the startup messages, and when a place to be saved is already there it warns "Ort ist schon vorhanden!". The About dialog, TAboutDlgForm, is opened with dialog.exec() directly. Elsewhere the modal and file-chooser calls go through ReportDialogs, which has its own setModalHook and setSaveFileHook, while the boxes come from Messages with its own reset and record list. Because the About dialog calls exec() itself, no hook can intercept it, and a test that clicks that button would hang.

I am merging both helpers into one SystemDialogs that carries information, question, error, openFileName, saveFileName and runModal, plus one hooks() struct and one reset(). That is better than adding a third setter to ReportDialogs. In this form that means switching the include and the two information calls, and sending the About dialog through runModal. The other callers, such as the history form and the report designer, need the same switch. question now returns SystemDialogs::Answer, not QMessageBox. The tests should check that reset() clears the hooks as well as the record of shown boxes, and that runModal honours a hook when one is installed.